The dataset-tools benchmark no longer builds after the library reorganisation: its file-writing helper header has moved and the tools' functions now live in the `orvane` namespace. It should compile again and keep writing its generated fixture files, stopping with a clear message if any write fails.

This tool generates synthetic images and label text in a temporary folder, then times the analytics, health and split-export code over them. Today `write_or_die` calls `write_file_replacing` from `dataset_tools/file_copy.h`. That header is going away in the reorganisation. The export code now uses `write_file_atomically` from `fileio/atomic_write.h` instead, and `export_split_dataset` and the other tool functions sit inside `namespace orvane`. So the benchmark loses both its include and its unqualified calls. I'll add `using namespace orvane` at the top rather than qualify every call site.

For `write_or_die` I could switch to `write_file_atomically`. But these are fresh files in a throwaway temporary folder, so nothing needs atomic replacement. A plain `QFile` opened WriteOnly keeps the fixture setup independent of the file-IO code. The check has to cover a failed open and a short write: compare the count returned against `bytes.size()`. Then print `file.errorString()` and exit with status 1, as before. A build of the benchmark is the real test. A quick run should still produce a populated dataset and timings.